The wait window's benchmarks show what one read of `terminated` costs and how soon a Cancel click is seen. They do not show what a form run's user actually pays: how much slower a worker's loop gets just because the wait window is up, its Cancel button waiting and nobody clicking. A per-read average hides this, because most reads return at once and only some serve the window. I want a measurement of the same worker loop with and without the window, given as a percentage of the worker's processor time. That lets the price of keeping Cancel responsive be judged and kept small.

The file has `BM_TerminatedRead` for the price of one read and `BM_CancelSeen` for latency. Neither answers how much of a worker's time the window takes. A read of `terminated` on a window with a Cancel button calls `serveWindowSlice(this, 50)`. The current slice does not stop when the queue is empty: it keeps processing events in a do/while until 8 ms have passed. So a worker that polls between steps loses at least 8 ms to every slice, even with nobody clicking. I am reworking that slice to serve only what waits and to read a coarse clock, and I want a number that shows the effect on a real loop rather than on one read.

I will model the worker as a form run has it. Each step is about 10 µs of arithmetic, `workStep(2000)`, with the stop check between steps. One loop reads a plain `bool`; the other reads the window's `terminated`. Both go through the same `std::function`, so the call overhead is equal on each side. I measure with `CLOCK_THREAD_CPUTIME_ID`, not wall time, because the machine's other work taking the processor is not the worker's cost. Whatever the window does on the worker's thread while serving events still counts, which is exactly the cost I want. Running the two variants as separate benchmarks would let them meet different machine load. So one benchmark does 15 short rounds, each one without the window and then with it, with `Iterations(1)`. It reports both sums in ms and the difference as a percentage of the windowless time.

Each round needs care. The window is created and then given `processEvents(20)`, so it is shown and its button is up before the timed loop. The button now comes with a thread started in `msgShow`, probably part of what the loop pays. After the loop the window is sent `destroy`, followed by `processEvents(5)`, so no round inherits the last one's events. Nobody clicks, so `stop()` stays false. I keep the break anyway so the loop has the shape of a real worker. `DoNotOptimize` on the sum keeps the work from being dropped. I need `<functional>` and `<time.h>`, and the header comment should name the new measurement.

This is a measurement, not an assertion, so it pins nothing by itself. The window tests must still show that Cancel is seen while the worker polls, since a cheaper slice is worthless if clicks are missed. `BM_CancelSeen` stays alongside to show the latency cost of any saving.